Once the instrument has been identified, a meter that stops answering leaves the update run waiting forever. The run should give up after a bounded silence, tell the user the instrument does not answer, and end as failed so OK can retry. The silence limit should be adjustable from tests.

Right now the only time-outs belong to the port search and to the external loaders (RunHexLoad, RunPic32Loader, the BSL430 download). After Identification matches a device and posts the loader-kind event, the run moves through commands and menu steps that nothing supervises. If the meter falls silent there, no event ever arrives and the run never reaches EndRun. I'll add a repeating QTimer as a reply watchdog. It is armed when identification succeeds, on retry via OK in RetryHandler, and on the programming and lab clicks. Every WM_COM_RXDATA restarts it, but only if it is already active, so received data never arms it during the search. It stops in StartSearch, FinishAbort, EndRun and Shutdown.

Loader calls can take longer than any reply gap. So the watchdog ignores expiry while transferDepth_ is above zero, because the transfer supervises itself, and it is restarted once the loader returns. On expiry it writes a German or English message and posts the existing transfer-failed event. That reuses the normal failure path instead of inventing a new ending. The default interval is 120000 ms, and SetReplyTimeout lets a test shorten it. The test should simulate a meter that stops answering after identification, then expect a Failed outcome, the "antwortet nicht" message, and OK enabled again.